When a picture library lists the same file several times, the gallery conversion reads and decodes that file again for every entry and every state that names it. This holds whether the names match exactly or differ only in case, and each lookup also lists the library folder again. Big projects with heavily reused pictures pay for this many times over. Each file should be read and decoded once. The results must stay the same: identical output for identical looks, transparency applied only where an entry asks for it, and a warning for every entry that names a file that cannot be converted.

As I read it, the gallery converter handles each G_bmp entry, and each of its states, on its own. It pulls in the file reading, path joining, the decoders, the scrambler and the PNG writer directly. So probably every szFilename is resolved against the folder and decoded from scratch, even when an earlier entry named the same file. Case-insensitive and CP936 name matching means "a.bmp" and "A.BMP" land on the same file on disk. That still costs a full read and decode each time, plus another listing of the folder to find the name.

I plan to move the picture work behind one place that the converter asks for pictures. It keys files by their resolved name, lists the folder once, and reads and decodes each file once. The obvious alternative is to cache the finished .dat bytes per szFilename string. That fails in two ways. Different spellings of one name would miss the cache. And entries that differ only in bTransparent or cTransColor would get the wrong picture. So I cache the decoded image per resolved file and apply the look per entry. A failure has to be cached too: a file that is not a picture should be tried once, but every entry naming it must still get its own warning under its own spelling.

The edge cases sit in the states. A multi-state entry (nTotalStatus="2") can name a good file in one state and a bad one in another. I still need to confirm that the bad state produces no Bmp105_1.dat while Bmp105_0.dat is written as usual. An entry whose only file fails, like nId 2, should produce no Bmp102_0.dat. Transparency is the other risk. If I share the decoded image, applying the transparent colour must not change the shared copy, or later plain entries would lose their green pixel.

To pin this down I need a way to count opens in a directory, meaning listings as well as file opens. That goes into a small test support helper, which the whole-job test can use too. The gallery test sets up a.bmp named three times in different cases, plus one transparent use. It adds a text file that is not a picture, named twice in different cases, and a two-state entry mixing both.

The test then checks several things. The open counts are exactly one listing and one open of each of a.bmp and text.bmp. The plain outputs 101, 103 and 105_0 are byte-identical. The pixel at (1,0) is opaque in 101 and fully transparent in 104. Bmp102_0 and Bmp105_1 do not exist. There are exactly two warnings, one mentioning "text.bmp" and the other "TEXT.bmp", each carrying the STR_2506 text with "the file is of no known picture format". With the warnings checked in order, the test also confirms that the report follows the order of the entries, not the cache.